When a multi-frame download to a device fails partway through, the note about what the device now holds counts only the frames the device acknowledged. Sometimes a frame went out and no answer came back, because the line dropped or the reply was lost. The device may well have carried that frame out. The note should then give both possible counts ("225 or 240") so the user is not told a figure lower than what the device may actually hold.

Today each sequence keeps a plain int that it increments after ExecuteForSuccess, SendWrite or SendFDFrame returns. The note reads that int, and hides itself when the int is zero. If the exchange aborts, the frame in flight is never counted, even when it was sent and only the reply went missing. I want a small tally type whose Send runs one exchange with the frame's item count marked as in flight and adds the items once the exchange returns. To know whether a frame went unanswered, I put a thread-local flag around the bus call. It is false before the cancel point, true just before ExecuteCommand, and afterward true only if execution failed or a wanted reply is missing. Any reply, a refusal included, settles the frame's fate.

Every path that sends a frame has to go through this one helper: ExecuteOrAbort, ExecuteWanted and the card command path. That way the flag is always current, and a cancel before sending leaves it false. Untouched must also treat a pending unanswered frame as possibly written. In the button download, frame 0 carries no entries, so it is tallied in frames and not entries. Tests should cover a lost reply (both counts shown), a refusal (one count), and a cancel before the first frame (no note).